The demo server's configuration document gives the client an update-log address but no download address. When an update is announced, the updater has nowhere to send the user for the new version. The config should carry a download link, and the demo server should answer at that link.

Right now the config.json handler builds "urls" with only UpdateLog, pointed at origin plus the update-log path. The client reads data.Name, data.Ver and urls.UpdateLog, so a newer version can be shown but not fetched. I'll add a Download entry beside UpdateLog, built from the same origin so it follows whatever host the server runs on. I'll also add a route for that path that answers with a small page through replyHtml. It names the announced version, escaped with escapeHtml, and says the demo server has no package to download.

On the client side, fetchRemoteConfig needs to read urls.Download into a new field. It should also record whether the answer parsed as JSON, so that an HTML error page isn't taken for an empty config. Tests should pin down four things: the Download URL starts with the server's origin, the page returns 200, the page contains the announced version, and the API contract row checks the "/download/" suffix.